When reading the time-record table fails, for example on a flaky disk or network share, the list of entries in the data listing form shows fewer rows, or none, with no message. The user cannot tell a read error from having no records. The failure should be reported with its reason.

Today applyFilter calls table.refresh(), then setFilter with the employee/month predicate, then setFiltered(true), and resets the model. It ignores refresh's return value. setFilter and setFiltered return nothing, even though they read the records once the filter is on. A read error partway through therefore looks like the end of the data, and the form shows a short or empty list without explanation. The table is being changed so that setFilter and setFiltered return false when their read fails. It also keeps its rows on a failed refresh rather than shortening them.

I collect all three results into one flag. Every call still runs, so the filter state is set even after an earlier failure. I still reset the model so the view matches the table. If any step failed, I report table.errorString() through the reporter, as the other forms now do. I don't return early, because the filter has to be applied regardless. A test should use setReadFault to make reads fail and then check that an error is reported instead of a quietly short list.